The viewers bake each object's lighting on its own, so the scene has no way to ask for shadows, ambient occlusion or bounced light traced through all of its objects. The scene should be able to carry such tracing settings, with none by default, and keep a record of what the tracing cost.

Scene holds what the preparation bakes: the prepareAmbient, prepareDiffuse and prepareSpecular switches, the ambient light-model colour and the frame state. Nothing in it describes rays through the whole scene, and nothing holds their cost. The preparation side is gaining a deferLighting setting that leaves bitmaps unlit, and a lightTracedObjects call that takes a traceSettings, traces all objects together and returns a traceReport. The viewer that owns a Scene needs somewhere to keep both. So I add a traceSettings member, tracing, next to the bake switches, and a traceReport member, traced, for what came back, which means including texlight/tracedlight.h. I keep them as plain members rather than splitting them out of Scene, because the other bake settings already live there.

Tracing should be off by default, so an unchanged scene bakes as before. That depends on traceSettings' own defaults, which I still need to check. The code that reads scenes and drives preparation probably still needs wiring: it should set deferLighting when tracing is asked for and store the report in traced. A test should pin down that a default Scene asks for no tracing and that objects prepared this way are still lit as today.